Tests that drive a program's main window have no quick way to get the run state that window holds after start-up, when a given project is current and the login has succeeded. Each test would have to fill in paths, project and login by hand, and small differences would creep in. The shared test database fixture should provide this state itself.

The fixture creates a temporary folder holding Db/Exam.mdb and inserts the system settings. It offers folder(), path() and helpers for projects, staff and rooms, but nothing that produces a RunState. RunState now lives in namespace common, like openStartupDatabase. I add a const method that takes a project number and returns a common::RunState. It sets MyPath to folder() plus a trailing '/', which matches the form openStartupDatabase uses (absolutePath plus '/'). It also sets MyDb to path(), DQXM to the project and LoginSucceeded to true. Every other field keeps its default. I don't reuse openStartupDatabase: it opens a database and reads settings, and it doesn't stand for a finished login. The tests only need a plain value that is cheap to build.

While I'm in this file, the staff insert passes QStringLiteral("ID-") + name inside a QVariant initializer list. If string concatenation produces a builder type, which is probably the case under this build's settings, that expression won't convert to QVariant implicitly, so I wrap it in QString. A test should check that a window built from this state treats the given project as current and sees the database in the fixture folder.